Refreshing the groupings after some haplotypes change is slow. Every grouping re-reads every changed haplotype's window from the column copy, even when that window has not changed. The refresh should skip haplotypes whose window is untouched and run its work in parallel. The groups must still match the windows exactly.

Today `haplotype_groups::update` takes the `haplotype_columns` copy and, for each haplotype in the batch, rebuilds its masked window words from `C.word`. It compares them with the group content and moves the haplotype if they differ. So the grouping must wait for the copy, and it pays the full comparison even when the edit fell outside its window. I am letting the copy's update record which words changed, one bit per word in a row of `changeWords()` words per batch entry. The grouping then reads the haplotypes directly from `H` and skips a row when `any` finds nothing set over its window's words. This lets the copy and the groupings run as separate jobs.

Passing the changes must stay optional, because callers may update the groups without them. The test in this file has to change accordingly. It now calls `G.update(H, batch)`. On odd rounds it copies each haplotype into its own row first and passes the `word_changes` to the groups. On even rounds it updates the groups with no changes and refreshes the copy afterwards. In both cases the test checks that the groups still equal the true windows, including for edits that land outside the window.